The test helper that hands a directory tree over to the other user ignores every lchown result. When ownership cannot be changed, it carries on as if it had worked, and the failure shows up later as a confusing unrelated error. The helper should stop at the first failed ownership change so the test that needs it reveals the problem plainly.

Right now giveTreeToOtherUser calls lchown on the root and then, if the root is a directory, on every entry the recursive_directory_iterator yields. It discards each return value. If the root cannot be given to kOtherUser/kOtherGroup, for example because the process is not really privileged, the walk still goes on and tries every child. The tree ends up partly owned or not owned at all, and nothing says so. I want it to stop at the first failure instead: return when lchown on the root fails, and return from the loop when lchown on any entry fails.

I am not adding a thrown error or a separate report. The tree simply keeps its current ownership, and the test that relies on the other user owning it fails visibly at its own assertion. A comment should record that intent. Iterator errors already end the loop through ec, so that stays as it is. A test should check that a tree the other user cannot receive is left untouched past the first failure.